The per-channel alpha blend for image pixels exists only as a private helper inside the blit code. Other parts of the graphics library that composite image pixels need exactly the same arithmetic and rounding, so results match across drawing paths without keeping duplicate copies.

Today `blendChannel` lives in the blit file's anonymous namespace. It computes s·a + d·(255 − a) + 128 in an unsigned, then folds that to a byte with (c + (c >> 8)) >> 8. That is a divide by 255, rounded half up, done with shifts. `putPixel` calls it once per colour channel. Any other file that blends an image pixel over a destination would have to copy this trick. A copy that drifts by one in rounding would make the same picture come out differently depending on the path that draws it.

The library already has an internal header for helpers shared between its own files, such as `gx_empty` and `gx_pixel_bytes`. I'll move the function there as an inline `gx_blend` with an unchanged body and point the three calls in `putPixel` at it. It stays out of the public `gx.h` because callers have no use for it. The endpoints must still hold: alpha 0 returns d, and alpha 255 returns s. A test should run through every combination of s, d and a, and compare the result with the exactly rounded quotient, so the shift form is fixed for all inputs.